Anyone can put a FIFO in the shared folder under a couple's names: its shared buffer "NAMEMH" and its events "NAMECS" and "NAMESC", just as "CamSyncMH" is opened at start-up. Today such a FIFO can stall the couple's opening. Opening and sending should return promptly, the couple should still open, and those objects should be left unused.

Today `NamedEvent::open` and `openExisting` call `sem_open` first. Only afterwards does `trusted` `lstat` the "sem.NAME" file and refuse anything that is not a regular file or is not ours. So whatever sits under that name has already been opened before we look at it, and a FIFO there is probably where the stall comes from. Doing the `lstat` before `sem_open` would not fix it, because the name can change between the check and the open.

My plan is to treat an event as a plain object file, `runtimeDir()` plus "/sem." plus the object name. It opens through the same `openObjectFile` path as other shared objects, with a rule that fixes its size at `sizeof(sem_t)`. A new file gets its content from a `sem_init` with pshared 1 and value 0. Then I map it, `munmap` it in the destructor, and have `remove` become a plain `unlink` of that file. Whether the "MH" buffer already goes through the same path still needs a look.

The test plants FIFOs at all three paths. It then checks that `Open` plus `Send` return in time, that the couple is `Active`, that it is not waiting, and that it has no view. Afterwards it removes the FIFOs.